The RSA private-key loader repeats boilerplate that other parsers in the project repeat too. Each DER structure is opened with the same three-step read: take one element, require it to be a SEQUENCE, require nothing after it. Error propagation from the PEM reader is written out by hand instead of using the project's try helpers. OpenSSL's error queue is cleared manually on some failure paths, and a new early return could easily skip that. I want the loader to read as cleanly as the rest of the code, with the same behaviour and the same error messages.

Right now the key loader opens each top-level DER structure the same way. It builds a der::Reader over the whole input, calls expect(der::Sequence, ...) and then finish(...) with the same label. It does this once in read_rsa_private_key for "RSAPrivateKey" and once in read_private_key_info for "PrivateKeyInfo". The certificate parser does the same thing for "certificate", "extensions" and "RSA public key". So the first step is to add one helper in the DER module, der::single, which reads exactly one element with a given tag and rejects trailing bytes. Every call site then becomes one SEALCORE_TRY line. Passing the same label to both expect and finish keeps the error text the same as it is today.

In read_block, the result of pem::read_first is checked by hand: `if (!block) return block;` and then `(*block)->has_headers`. I want to switch this to SEALCORE_TRY, which already unwraps Result elsewhere. After that, block is the unique_ptr itself, and the headers check reads block->has_headers. Returning that value has to move it into the Result. Since it is a local being returned, implicit move should cover it, but I need to confirm it compiles, because the return type is Result<std::unique_ptr<pem::Block>> and not the bare pointer.

The more delicate part is error-queue hygiene in check_consistency. Today ossl::clear_errors() is called in two places: before throwing std::bad_alloc when an allocation fails, and on the final `!ok` path. The early fail returns in between ("bad e value", "invalid prime", the dmp1/dmq1/iqmp checks) never clear the queue, even though BN operations ran before some of them. I'll put an ossl::ClearErrorOnReturn guard before the first OpenSSL call. Its destructor then covers every exit: normal return, each early fail, and the throw. That is more reliable than remembering the call on each branch, and the aes256 code is moving to the same guard. The component-size checks run before the guard and only use strip_zeros, so they don't need it. I should check that ClearErrorOnReturn really does clear the queue when its destructor runs during stack unwinding.

build_key also changes. ossl::rsa_from_components now appears to return an owning handle instead of a raw pointer, so key.pkey takes it by assignment rather than reset. This only works if the pkey member type and the return type match. I'll verify that in the ossl header, since other code probably uses this function as well.

The includes move from the cert/ directory to der/der.hpp, ossl/ossl.hpp and ossl/pem.hpp, to match where those modules now live. The build files and any other includers probably need the same update.

For tests, I want to cover these cases:
- A PKCS#1 key and a PKCS#8 key with trailing bytes after the outer SEQUENCE are still rejected, with the same messages.
- A PEM block with headers is still refused.
- A multi-prime key still gives "multi-prime RSA keys are not supported".
- A key whose components are inconsistent fails with the expected message and leaves OpenSSL's error queue empty afterwards, on both the early-fail paths and the `!ok` path.
- A valid key still loads and gives the right k.